A verification record currently closes as "годен" (suitable) as soon as the points it holds pass. That is true even when only one manual point was measured, or when the record holds only an automatic procedure that is not part of the module's plan. A module must not be declared fit while most of its verification plan was never measured. The record should close by its plan's verdict, so an incomplete plan ends as "прервано" (interrupted).

Today the record's closing verdict comes only from the points it contains. One passing manual point with a limit of 0.2, like the shipped 745t procedure, or one passing frequency point on a 735x module, leaves the record at kSuitable. So does an automatic run whose points all pass. A failing point still gives kUnsuitable, and a point with no procedure and no limit can never make the module fit, so it gives kInterrupted. The gap is that nothing compares the measured points against the module's plan. Unmeasured plan items are simply ignored. I want the verdict taken from the plan. Any failure still makes the record unsuitable, and any unmeasured item makes it interrupted. Only a fully measured and passing plan closes as suitable.

I expect the verdict logic elsewhere in the project to change to consult the plan. I should check how the plan items for each module are looked up, and whether an automatic procedure of its own counts toward them; here it must not. The tests need new expectations. The "pass" row of manualPointsAndClose, manualFrequencyPoint and automaticRunGoesIntoTheOpenRecord should now expect kInterrupted, while the "fail" and "no limit" rows stay as they are. A test that measures a whole plan and gets kSuitable would also be worth having, so that "годен" is still reachable.